The start-up benchmark reports the game's resident memory after set-up, but only for the game's own process. Model files are now read by separate import helper processes, so any memory those helpers still hold after set-up is not counted. There is also no measure of what importing through the helpers costs compared with importing the same files directly in the game. I want the memory report to include the processes the game leaves running after set-up, and a benchmark that compares the two import routes for the level's own model files.

Right now `residentMegabytes` always reads `/proc/self/status`, and main stores the game's VmRSS and VmHWM in `StartUp` once set-up finishes. `timeRawImport` times a raw import of the loaded files, but nothing measures the helper route that the game itself uses. Set-up now calls `endImports()` so that no helper outlives it. The benchmark should confirm that, and it should put a number on the overhead the helpers add.

For the memory part, I'll give `residentMegabytes` a process argument that defaults to "self". Existing callers stay the same, and the same parser can then read any pid's status file. To find the children I'll read `/proc/self/task/<pid>/children` rather than scan all of `/proc` and match parent pids, as the old test helper did. The children file is one read and gives exactly the direct children. It lists only children created by that task (the main thread), though. I still need to check that the helpers are spawned from the main thread and not from a worker. Otherwise this would silently report zero. A child can also exit between the listing and the status read. `residentMegabytes` then returns -1, so I clamp each value at zero before adding it. The total goes into a new `childrenResidentMb` field and appears as a `children_VmRSS_MB` counter next to `VmRSS_MB`. If `endImports()` does its job, that counter should read zero.

For the timing, I'll build a plan from the files the load lines name. Static models get `kStaticImportFlags` and characters get `kSkinnedImportFlags`, which should match how the game asks for them. The helper route calls `importAhead(plan)` and then `importScene` for each file in order. That is how the game reads scenes back from the helpers' answers, so it counts process start-up, the transfer and the read-back. The in-process route calls `Importer::ReadFile` with the same flags. I alternate the two routes in each of three rounds, so that file-cache warmth and machine noise fall on both about equally. Then I take the median of each, which is index 1 after sorting. Running one route three times and then the other would bias the second. `importScene` probably prints load lines, so I redirect `std::cout` into a throwaway stream for the duration and restore it afterwards.

The results are reported through a manual-time benchmark with one iteration, like the existing ones. It sets the iteration time to the helper median and exposes `helpers_ms`, `in_process_ms` and their `ratio`. The ratio divides by the in-process time. For real level files that time cannot plausibly be zero, so I won't guard it.

Other changes follow from this. The file needs includes for `IsolatedImport.h`, `SceneImport.h` and `<algorithm>`. Main keeps the parsed `LoadedFiles` in a local so that both `timeRawImport` and `timeImportPaths` can use it. The children measurement has to happen immediately after the game's own VmRSS and VmHWM readings, before `timeImportPaths` starts helpers of its own. Otherwise it would count processes the benchmark itself started. The `ImportPaths` result must also outlive registration, and as a local in main it does.

Checking the result comes down to a few things. `children_VmRSS_MB` should be zero after a normal set-up, and if it isn't, something is leaking a helper. Both import times should be positive, and the ratio should stay stable across runs. The benchmark's console output should also stay free of load lines from the timing rounds.